When an inspector range edit reaches the engine just as it hands over to the next cue, the edited in/out points can land on the cue now playing. The old cue's range can then cut the new cue short. An edit meant for a cue that has already handed over should be refused, and the next cue should keep playing its own range.

Today KLVCueInspectorController::rangeChanged looks for each channel whose currentPlaylistNode is the edited node. For that engine it calls SetInOutPoints with the node's in and out points. The call carries nothing about which cue the range is for. If the decoder has already swapped in the prepared next cue, it applies the range to the wrong cue. Taken as b's own, a's range would end b on its first frame. The End/behaviour path already solves this by sending the cue's number, so I follow the same pattern. I add a cue-keyed range call on the engine and pass channel->transport().onAirCue(), which means including the transport header. The decoder checks the open cue under the same lock the swap commits under and returns -1 on a mismatch. A check on the UI side alone could still race the swap.

The base engine's default ignores the cue and falls back to SetInOutPoints. The decoder engine forwards the call to the decoder's cue-checked overload. The fake records the cue it was given. The inspector test should pin that the range arrives tagged with transport().onAirCue(). A card-level test should show that the open cue's own range is accepted, that a range for the handed-over cue is refused after SwappedIn, and that b then plays its own range.